When the console starts on a machine where no display answers, for example with DISPLAY unset or pointing at a dead X server, SDL quietly falls back to its offscreen video driver. The console then runs in a window nobody can see, and the user gets no hint about what went wrong. Startup should instead fail with a clear message that names the display it tried, or says that none is set. A video driver the user explicitly names in SDL_VIDEODRIVER should still be honoured as given.

Today Shell::start sets a couple of hints for a plain desktop window and then calls SDL_Init(SDL_INIT_VIDEO) directly, returning "cannot open a window: " plus SDL_GetError() on failure. The trouble is that SDL's own driver probing doesn't fail when no real display is reachable. It keeps trying drivers until one initialises, and the offscreen driver always does. So SDL_Init succeeds and the shell carries on with an invisible window. The error path only runs when something worse breaks.

My fix is to pick the drivers myself before SDL_Init. If SDL_VIDEODRIVER is set in the environment, I leave SDL alone and keep the current error text, because the user asked for that driver. Otherwise I build a driver list from DISPLAY (x11) and WAYLAND_DISPLAY (wayland), join them with a comma, and pass the list through SDL_HINT_VIDEODRIVER so SDL tries only those. If neither variable is set, I return an error saying so. If SDL_Init still fails, the message names the X and/or Wayland display it could not reach. That is more useful than SDL's generic error here. I considered checking SDL_GetCurrentVideoDriver after init and rejecting "offscreen", but restricting the candidate list up front is simpler and lets me name the display. A small helper that turns a null getenv result into an empty string keeps the checks tidy, and it needs cstdlib. An empty variable is treated like an unset one.

Tests should cover three cases: with DISPLAY unset and WAYLAND_DISPLAY unset, start returns the "no display is set" message; with DISPLAY pointing at a nonexistent server, the message names that X display; with SDL_VIDEODRIVER set, the hint is not overridden. The existing window tests, which run against a real X display, should keep passing unchanged.